Some lines in the pixel cache filter test file run past the project's column limit. One is the failure message streamed after the rectangle check in the map-request test. The other is the expected tile list in the eviction test. They should be wrapped to the limit with no change in behaviour, so the file matches the project's formatting and reads cleanly beside its neighbours.

Two statements in the test file are each written on one long line. The first is the EXPECT_EQ on rect in MapRequestWidensToTilesAndClipsToTheImage, which streams the scene's x, y and magnification as a diagnostic. The second is the EXPECT_EQ in EvictionFreesTilesTwoRequestsDidNotNeed, which compares the kept level and rect pairs against a braced vector of two entries. Both go past the width used elsewhere. The related viewer sources and tests are being wrapped the same way, so this file should follow the same rule.

I only wrap. The streamed message breaks after "at" and continues aligned under the first operator. The vector's second pair moves to a new line aligned inside the brace list. I could pull the expected vector into a named local, but that changes the test's shape for no gain, so I keep the expressions as they are. Tokens, values and assertion order stay identical, so the tests check exactly what they checked before and need no new cases.